The results panels show their tables in two different ways. Some use a widget that creates an item for every cell, which gets heavy on tables with many rows. Others already use a model-backed view. Every results grid should be shown the same lightweight way, so that large tables stay cheap and panels, helpers and tests handle grids in one way.

Today there are two grid makers. NewGrid returns a QTableWidget that FillGrid fills one item per cell. NewGridView returns a QTableView on a ResultsGridModel, and only some pages use it. The LargestGroupsPanel header still forward-declares QTableWidget and hands out a QTableWidget from grid(). The same holds for GroupEvolutionPanel and RotationTableView, while ObserverResultsPanel and InterSolPanel forward-declare QTableWidget and keep one as a member. pageWithHeading carries a template and an if constexpr on std::is_same_v only to pick between the two makers. I am folding this into one kind of grid: NewGrid returns the QTableView, and only the QTableView overload of FillGrid stays. Keeping both would leave that template branching in place and keep paying an item per cell on long tables.

In this header, the forward declaration, grid() and grid_ all become QTableView. The source files switch their includes. Any call to rowCount() or columnCount() now has to go through model(), as in InterSolPanel::fillGrid and sizeGrid. Tests that use findChild<QTableWidget*> must look up QTableView instead, with RowCount as a helper. They should check that the row counts and cell contents still match the ResultsGrid.